The startup benchmark reports only wall-clock time for scene initialisation. That time cannot show whether init is busy computing or waiting on I/O, the driver or other processes. The JSON output should also give the CPU time the process spends during scene init, so slow starts can be diagnosed.

Right now runStartup times the glut init, window and scene init phases with lap(), which measures elapsed wall time. It writes init_scene_ms next to glut_init_ms, window_ms and the frame timings. Wall time mixes the work initScene does with time spent blocked, such as loading files, shader compilation inside the driver, or contention on the machine. A single number cannot separate the two. I read the process CPU clock through processCpuMs() right before CALLGRIND_START_INSTRUMENTATION and again right after initScene. The difference goes into the JSON as its own key, next to init_scene_ms. I compute it in the same statement as the lap() call so the two windows cover almost the same span.

processCpuMs probably needs to be written, or at least checked, elsewhere. It should sum user and system time for the whole process. If initScene or the driver starts threads, CPU time can be larger than wall time, and that is expected. main_to_first_swap_ms stays a wall-time sum. A test should check that the new key appears in the output and is not negative.